The archive step copies a processed file into the archive folder under a name no file has yet. It first checks for the name and then copies with overwrite, so a file that another process creates at that name in between is silently replaced. We need a copy that never replaces anything at the target name, even a file made a moment before. It must tell "the name is taken" apart from "the copy failed", so the caller can try another name or fall back. It must keep the source's permissions and last-write time, and leave no stray temporary file behind.

Today the only copy here is CopyFileOver. It opens the source, checks with fstat that it is a regular file, and writes a temporary copy beside the target through WriteTemporaryCopy. It then renames that temporary over the target. The rename is what makes a failed copy leave the target untouched, but rename also replaces whatever has the name. A caller that wants a fresh name can only test first and copy after. That leaves a window in which another process's file gets overwritten, and nothing reports that it happened.

I want a second entry point, CopyFileNew, that returns a three-way CopyOutcome: copied, target exists, or failed. The opening steps are the same as in CopyFileOver, so I'll pull them into TemporaryCopyBeside. It opens the source, fstats it, requires S_ISREG, writes the temporary, and closes the source. CopyFileOver then shrinks to that call plus its rename, and its behaviour stays as it is.

For the final step I'll use link() from the temporary to the target name instead of rename. link never replaces: if any entry has the name it fails with EEXIST, and that covers a file, a folder or a symlink. Either way the temporary name is unlinked afterwards. On success the target is the complete copy, carrying the permissions and times WriteTemporaryCopy gave it. On EEXIST I report kTargetExists, and any other error, apart from those that mean the file system has no hard links, is kFailed. The obvious alternative is to open the target with O_CREAT|O_EXCL and write into it directly. That would make a half-written file visible under the real name, and a failure would have to be cleaned up at the target itself. Writing beside the target and publishing the name in one step keeps the property CopyFileOver already has.

Some file systems have no hard links, so I'll treat EPERM, EOPNOTSUPP (ENOTSUP on Linux), ENOSYS and EMLINK from link as meaning that. In that case RenameIfFree does an lstat of the target. lstat means a dangling symlink still counts as taken. If the lstat finds an entry, the result is kTargetExists. If it fails with ENOENT, the temporary is renamed to the target name. Any other lstat error is kFailed. This fallback reopens a small race: a file created between the lstat and the rename would be replaced. I'll say so plainly in the comment and in the header rather than hide it. In every path that does not end in a successful rename or link, the temporary is unlinked, so nothing is left behind. NoteEntryCreated runs only on kCopied, because in the other outcomes the folder has no new entry.

The header needs the CopyOutcome enum and the CopyFileNew declaration, and its opening comment should mention copy without overwrite. The archive code then has to switch from check-then-CopyFileOver to the new call. There, kTargetExists probably means "try the next numbered name" when a file holds the name, and "fail over to the fallback" when a folder or other entry does. How it separates those still needs a look on that side.

Tests should cover these cases:
- Copying to a free name gives kCopied, with the same bytes, mode and last-write time as the source.
- Copying onto an existing file gives kTargetExists and leaves that file byte-for-byte unchanged.
- A folder or a symlink at the target name gives kTargetExists.
- A missing source, or a source that is a folder, gives kFailed and creates no entry.
- After each case, the target folder holds no leftover temporary file.

If a file system without hard links is available in the test setup, the rename fallback should be run there too. CopyFileOver's existing tests should still pass unchanged.